The console line for an entity name that isn't in the table is split around its "%s" in more than one place. Each place does its own slicing, and the pieces can drift apart. Both the direct reporting path and the batched, memoised report should use one shared definition of the text before and after the name. That way the messages stay identical.

In this file, begin_report writes kCannotConvert cut up to a local kNameAt, which is the position of "%s". end_report then prints the remainder from kNameAt + 2. Another translation unit defines its own kBeforeName and kAfterName from the same string to build the end of a memoised report. So there are two independent derivations of the same split. They agree only because both assume "%s" is two bytes and take its first occurrence. I move kBeforeName and kAfterName into the header, next to kCannotConvert, as inline constexpr. Then this file drops kNameAt and writes those constants directly.

The other file has to stop defining its copies. Its static_assert that kBeforeName contains no newline keeps working against the header's definition. A test should confirm two things. First, the console line for an unknown name reads the same whether it comes through begin_report and end_report or through the kept slot bytes. Second, that holds with and without a space ending the name, and with crlf on or off.